The end-to-end orientation test, where nine targets calibrate an emulated GA board, works only as root. When a non-root desktop user runs it, as our desktop-user harness does, the setup still builds a private copy of the configuration. That user already runs in an install of their own and should calibrate the installed config file in place. The test also waits a fixed 1.6 seconds after the last target before it checks that touches land on the targets, and it should not depend on that timing. The same test should pass for root and for a desktop user.

Today SetUp always creates a tooltest::PrivateConfig and asserts that it is Ok. Every later read of the configuration goes through config->File(). SamplesPerTarget opens it to read ORIENT_RECV_DATA_SIZE. The test body polls it for the TYPE="QVBoardWorkGAPD" run type, waits on it for a stored grid with dotNum 9, and compares the grid at the end. I have not confirmed why PrivateConfig fails for a non-root user. But that user's install is their own and already holds the config the service uses, so a private copy is not needed, and swapping it in may not be possible or right there.

I am keeping PrivateConfig for root only and putting the check on geteuid() == 0, which needs unistd.h. The object is then null for a desktop user, so I can't keep reading config->File(). Instead of branching at each read, I am giving the fixture one path, configFile, fixed at tooltest::kInstall + "/Config/config.xml". Every read goes through that path. This rests on an assumption I still need to check in PrivateConfig: that it puts its copy in at that same installed path, rather than in some other file it returns from File(). If it doesn't, the root run would read the wrong file. The path being fixed also means a desktop user's own install has to resolve through kInstall the same way. I expect the harness script to arrange that, but I need to confirm it.

The other change is the sleep of 1600 milliseconds before the three checking touches at targets 0, 4 and 8. The handler pauses for a second after the last target. The sleep was meant to step past that pause, but it is a guess that can be too short on a loaded machine. As I understand the handler, touches made during the pause are not lost. They wait in the board's line and get worked once the grid is applied. If that holds, the touches can be sent right away, and the existing WaitUntil on PointerPosition() == TargetPixel(k), with its 5 seconds, does the waiting. I am rewriting the comment to say this, dropping the sleep, and removing the <thread> include it needed.

One edge case matters here. If the queued touches were worked before the new grid took effect, the first check would see the wrong pixel. The polling only covers that if the handler applies the grid before it drains the line, so I need to confirm that order. A desktop user also writes the real installed config. Their runs leave a calibrated grid behind, which is expected for someone running in their own install.

The other tests in this suite are being moved off fixed sleeps in the same way. Several already have a file-level comment noting who runs them, and I am adding one here that points at tests/harness/desktop-user.sh.

No new test is needed, because this test is the check. It should still show that the stored grid has nine dots matching the board points, that touches land on the target pixels under both root and a desktop user, and that a capture ended by another tool leaves the stored grid unchanged.